The race module still takes the player's setup as loose arguments: a menu bike index, a number string and a name. It also reads the practice option from the core render options. The race should instead be handed the program's whole rider setup and a practice switch set from outside, so that it no longer depends on core options. That setup is also needed again at the end of every race start.

Today race_player_from_setup takes a menu bike index, a number string and a name. It copies the model name, the number (defaulting to 1) and the name (defaulting to "Player") into the race globals. The robot personality chooser reads core_render.practice directly, which ties the race module to the core options header. I want the program to own a bike_setup and pass a pointer to it. The race keeps that pointer as race_player_setup so it can apply the bike values at the end of every race start. It still fills the model, number and name globals from the setup's bike, number and name fields. A plain race_practice int replaces the options read. The program's wiring code sets it from core_render.practice, next to the other hooks it installs.

For edge cases, a null setup clears the stored pointer and returns, leaving the old globals as they were. The number and name now come from setup fields, so the null checks on those pointers go away. An empty name still falls back to "Player", and a non-positive number still falls back to 1. The header only forward-declares bike_setup. Every caller of the old three-argument form needs updating, and the race-start code that will use race_player_setup still needs a look. A test should pin down the defaults for a zero number and an empty name, that a null setup is tolerated, and that with race_practice set every robot gets the "tester" personality.